The main window and the grain-mash dialog each carry their own code to keep result labels from being cut off, and the two now behave differently. In the main window, a result that is shrunk to fit on one line also loses its row's height, so its text no longer sits centred on the row. The dialog starts shrinking from a different size and never considers wrapping. I want both windows to behave the same way: a result is never cut off, stays centred on its row when on one line, and always has its full text in a tool tip.

Right now TForm1 keeps a vector of label and built-font pairs. It has a local roomOf that works out how far a label may extend: right to the container's inner edge or the next visible sibling on its row, minus 4, and down to the next sibling below. FitResultLabels restores each label's built font, no wrap, left and vertically centred alignment, and no tool tip. If the label is too wide, it steps the point size down by 0.5 until 6, trying one line first and then a word-wrapped layout that must contain a blank and fit the room. As a last resort it goes down in 0.25 steps as far as 1 point, and then sets the tool tip. Present wraps Deliver in a qScopeGuard so the fitting also runs when the outcome throws. TForm5 has a separate FitResults with its own rows. Its room is the next label's x minus 4. It starts at a size proportional to the overflow, drops by 0.25, restores the original line height afterwards, and never wraps.

The centring problem in TForm1 comes from the one-line branch: after shrinking, adjustSize shrinks the height too, so a vertically centred label drifts upward against its row. TForm5 avoids this by resizing back to its line height, but it lacks the wrapping and the readable-size floor. Patching each copy would leave them drifting apart again, so I am moving the whole thing into the shared helpers next to Deliver. One routine fits a label. A small collection holds each label with its built font and a rule for its room. A delivering function runs Deliver and then fits every label even when Deliver throws. That last part replaces the two hand-written scope guards.

I am keeping the room rule a parameter rather than forcing TForm1's geometric search onto TForm5. The dialog's rows pair each result with the label after it, and that pairing is the real limit. A general sibling search could pick a different neighbour, or find more vertical room than the row should have. So TForm5 passes a lambda that returns the width up to the next label minus 4 and the label's own height. With that height, a wrap will only be accepted if it fits within one line's height, which in practice keeps the dialog on one line as before.

In the shared routine, the one-line success case now resizes to the larger of the new height and a line height. That line height is the smaller of the built height and the room's height, so the label keeps its row and never grows past its room. The wrapped case still takes the room's full width and the wrapped height, aligned top. The fallback below 6 points stays one-line only and still ends with the full text in the tool tip. A label that fits at its built size must come out with an empty tool tip, because a re-fit after a shorter result has to clear an earlier one.

In this file I drop roomOf, FitResultLabels and the includes for QFontMetrics, QScopeGuard and algorithm. The constructor registers each label through the collection's add, which records its current font as the built one. Present becomes a single call to the shared delivering function. The headers for TForm1 and TForm5 will need their member types changed and the old fit methods removed; I still need to look at those. TForm5 loses its qScopeGuard include and its FitResults.

A test should pin down several behaviours. A short result keeps its built font and size and has no tool tip. An overlong one-line result is shrunk but keeps the built line height, so it stays centred. Wrapping happens only when the text has a blank and the room is tall enough. The tool tip always carries the full text after any shrink. When an outcome ends in an error, the labels written before it are still fitted. Fitting the same label twice in a row, long then short, should return it to its built state.